The Program destructor leaves the Application holding callbacks that capture the Program. The application outlives the program, so a later idle pass or unhandled error can call into a destroyed object. Teardown needs to leave the application with nothing that points back into the program. Separately, the design-kit samples need wiring in at construction.

Right now attach(Application&) installs three lambdas that capture `this`. One goes to onUnhandledError and calls shell->unhandledError(). The other two go to setIdlePass and run engine.ProtocolPass() and platform.waiting(). ~Program() shuts down the link and clears the engine's views, but it never takes those lambdas back. Once the Program is gone, the next idle pass dereferences freed memory. The Program never keeps the Application it was given, so I'll store a pointer, app_, when attach runs. The destructor then calls setIdlePass(nullptr, nullptr) and sets onUnhandledError to nullptr before anything else is torn down. It has to guard on app_, because a Program that was never attached has nothing to undo.

I'm unhooking in the destructor, not handing the application a weak handle, because it's simple and it matches the one place the hooks are installed. I still need to check that setIdlePass accepts null callables and skips them. Also in the constructor, I'm adding wireSamples() next to the console and air-monitor wiring. A test should destroy an attached Program and then drive the app's idle pass and error hook, expecting no call into the dead program.